Filter tasks hand ProcessArea source and destination buffers in the default layout. That layout probably interleaves planes per pixel, so one plane's neighbouring samples are not at consecutive addresses. Wide vector filters such as the lens warp need them to be contiguous. The header should document the buffer layout.

Today dng_filter_task::Process builds src and dst with dng_pixel_buffer's constructor and takes whatever steps it picks. That is probably pixel-interleaved, with the column step equal to the plane count. The lens warp's new eight-lane sums read a window row as eight floats one apart, so they need a column step of 1. I don't want each filter to copy or reshuffle its tile. Instead I'll set the layout once, right after building each buffer: column step 1, plane step the area width, row step width times planes. The allocation from BufferBytes is v·h·planes·pixelSize, which is exactly what this layout needs. The width-times-planes product should go through the checked multiply and conversion.

Get and Put should respect whatever steps the buffer carries, but I still need to check that. I also need to check that no existing ProcessArea assumes the old step values instead of reading them from the buffer. The Process comment in the header will state the layout so that filter authors can rely on it.

The tests should check that the eight-lane sums, the four-lane sums (with wide sums turned off) and the scalar sums all match the scalar reference bit for bit. They should cover up to 40 windows, so that every remainder path runs, and confirm that nothing is written past the last window.